When the SVG canvas records right-to-left text, it marks the text direction="rtl" and anchors each tspan at the run's right edge. An SVG renderer then reorders the glyphs bidirectionally and lays them out from the right, but the host lays glyphs out in their stored order, left to right. The recording should put right-to-left lines exactly where the host does, so that scenes match and can use punctuation freely.

Right now TSvgCanvas::FillText works out a RightToLeft flag from Flags whenever lines were measured. When it is set, it writes direction="rtl" on the text element and uses Run.Rect.Right as each tspan's x. The host, though, draws a right-to-left line as a left-to-right run starting at the Rect.Left it measured. So renderers anchor the line at the wrong end. The comparison scene also had to steer clear of punctuation at line ends, because bidi ordering would move it. I could adjust the anchor with text-anchor or try to mirror bidi. Simpler and exact is to drop the rtl handling entirely and always emit Rect.Left like any other line. The local RightToLeft becomes unused and should go.

The options test expects the right-to-left case to have no direction attribute and to use left x values (25 and 55 instead of 45 and 75). The non-laid "a" output must stay unchanged. The text-layout scene can now have a comma at a line end, and its no-punctuation comment should go. Wrapped lines on fractional baselines push the Chromium text tolerance up to 5%, and the comment there should record why.